The hardpoint window and the engine glow window are mostly the same item list: a list of rows, Add, Delete and "set to face" buttons, and three X/Y/Z position boxes. Today each window wires its own copy of these handlers and box definitions, so a fix made in one is easy to miss in the other, and the two already drift in small ways. I want one shared definition used by both windows, so that each keeps exactly the behaviour it has now. No user-visible change should come from this.

Right now the engine glow window's binder connects `engineglowlist` KeyUp and MouseUp, and the `egaddbut`, `egdeletebut` and `egsetfacebut` clicks, to its own free functions. Those functions are thin. Add and Delete already forward to `AddToItemList` and `DeleteSelectedItems` with `ItemList::EngineGlow`. The list handlers call `EndEdit` with selection steps at `RefreshLevel::EngineGlow`. The set-face handler checks that faces are selected and that both the glow and the face exist, then calls `PlaceEngineGlowOnFace` and reports `ReportBeyondSingle` when it refuses. The hardpoint window probably has a parallel set of handlers and an X/Y/Z position row builder, and I still need to look at them. The two differ in the list they read, the refresh level, the edit kind, the placement call, the `Current < 0` guards and whether a refused placement is reported.

I want a single binder that takes the `ItemList`. It picks the list box through `ItemListBox` and the three buttons from either `frmhardpoint` or `frmengineglow`. The lambdas capture `list`, so every handler is routed through one function that branches on it. The engine glow binder then calls this shared binder and keeps its own wiring for what is unique to it: the colour swatches and the display-only boxes. The hardpoint binder should make the same call. I could instead template over the window type, but the two forms have different member names and an `ItemList` parameter is already the currency of `CurrentOf`, `RowsOf` and `OutcomeSettlingCurrentRow`. A plain branch reads better.

The list handlers are where care is needed, because the two lists are not symmetrical. For engine glows, KeyUp returns early when `RowsOf(...).Current < 0`, and MouseUp always ends the edit with `OutcomeSettlingCurrentRow`. For hardpoints I am carrying over its current handling. KeyUp ends a `SelectionNoScene` edit without that check, and MouseUp has the `Current < 0` guard. Both use `RefreshLevel::Hardpoint`. I keep each branch exactly as it behaves today, so that this stays a pure move. Whether the guards ought to line up still needs a look, but not in this change.

For set-face, I read the LOD once through `CurrentLODIndex`, then dispatch. The hardpoint path returns quietly if `PlaceHardpointOnFace` fails. The glow path keeps `ReportBeyondSingle`, with its comment that twice the face's box does not fit a Single. Both finish with `EditKind::OtherCommand` at their own refresh level.

The position boxes get a shared row builder taking the list, axis, placement, member pointer and apply function. It fills in `kSteppingBox`, the matching value edit kind (`HardpointValue` or `EngineGlowValue`), `RefreshLevel::Own`, and a `ShowsStored` that calls the matching `...PositionShown` with `CurrentOf(m, list)`. The name is the axis letter plus "hptext" or "egtext", and the tooltip is the letter plus " position". The text comes from `Shows(&...::Position, axis)`, wrapped in `BoxText` so the two pointer types fit one field. The glow code built these through its local `glowRow` helper, and I need to confirm that helper set the same kind, edit kind and level. The glow box loop then pushes one call per axis at `{kLeft[a], 2640}`. This file needs the `frmgeometry` header for `facelist`, and the old `eg*_Click` and `engineglowlist_*` declarations must go wherever they are declared.

For tests, I want to pin down several things. Each window's buttons and list events still reach the right list. Engine glow set-face reports when the result would exceed a Single, while hardpoint stays silent. An engine glow KeyUp with no current row does nothing. The position boxes keep their names, tooltips and placement, and they show stored values for the current item of the right list.